The end-to-end tests and the soak test each choose entries from the game's right-click menu in their own way. The soak test even uses fixed sleeps and a hard-coded offset onto "Reset". Only the end-to-end tests size the entries from the menu window's real height. None of them waits for the menu to close before sending more input, so the next opening can find the old menu still up. The menu should be opened and chosen from in one reliable, shared way that every test uses.

Right now this test file has its own choose_menu_entry helper and constants for the menu. It presses and releases button 3, then waits with xdotool search --sync for a visible "freeglut menu" window. It divides that window's height by the two entries and moves relative to the pointer by 10 plus one entry height per index before clicking. The soak test has its own version: a fixed 10-pixel offset and sleeps of 0.3 and 0.2 seconds, all in one xdotool string. That version works by timing, not by finding the menu, and it puts the pointer on "Reset" only by luck of the font. Neither version waits for the menu to go away. A reset followed quickly by another opening could probably hit the menu that is still up.

I'll move the helper into the shared game-process support, next to xdotool and window_geometry. Entries become an enum, MenuEntry with reset and exit, so callers can't pass a bare index. I'll also add a close wait there: after the click it polls a non-sync search every 20 ms until no visible menu remains, and it throws after 30 seconds. Putting the fix in one shared place means the soak test and these tests can't drift apart again. Here the local constants and the member function go, and the two tests call choose_menu_entry(MenuEntry::reset) and choose_menu_entry(MenuEntry::exit).

The existing tests should pin down the behaviour. Reset must still append a second chain and forget the aim, and Exit must still end the game with status 0 and the same trace. The soak test needs its menu_reset_at to call the shared helper. random_input then returns an empty string for a reset, and the caller still needs a look to make sure it skips sending an empty command.